Today the export tool can compare soundings against a station's climatology, but only one built from the inputs on the command line. There is no way to write the climatology itself out, and no way to build it from a different file or from the whole record of an IGRA station. Building a climatology from a multi-decade record is slow, so it should be kept next to the downloaded record and reused. It should be rebuilt when the record changes, and also when the kept copy is damaged. We want a `--climatology` output and a `--climatology-from` source, usable without other inputs.

The climatology type already exists. It takes launches within a seasonal window, fixes each launch's profile at fixed heights, and stores percentiles and ranks. It has a file form: `Serialize` produces bytes and `Deserialize` refuses anything truncated or carrying only a bare header. The existing test checks that round trip. What is missing is a station-level entry point. It should take the path of an IGRA record, build the climatology from every launch in it, and write the result beside the record so a later call reads it back instead of rebuilding.

I am putting this in a separate cache unit: `StationClimatology(path)` returns a result holding the climatology, whether it came from the cache, and a message, plus `ClimatologyCachePath(record)` so callers and tests can find the kept file. I prefer this to caching inside the export tool, because the section anomaly and the new `--climatology-from` station path both need it, and the export tool already downloads station records into a cache of its own. The kept file needs a key describing the record it was built from. The record's size alone is not enough, since a rewritten file can keep the same size. So the key should combine size and modification time. If either differs from the key, the climatology is rebuilt and the kept file replaced.

There are several edge cases. A kept file that does not deserialize, for example one holding only its leading magic and nothing else, must count as a miss and be rebuilt rather than returned as an error. A record that no longer exists must yield no climatology at all, even when a kept file is still sitting beside it. On a fresh build the message should be empty, so callers print nothing. Whether a failed write of the kept file should be reported or ignored still needs a look; I lean toward returning the climatology anyway.

Outside this unit, the options gain a `Climatology` format and a `--climatology-from` value, and the value counts for every output. Pictures stay off for this format. `ClimatologyOnly` lets a run have no inputs at all. The downloads' event-loop setup has to be split out so a station named by `--climatology-from` can be fetched too, and a file named there joins the input list used for change detection.

The test writes a synthetic 21-year record into a per-process, per-test temporary folder using the record helper. It then checks four things. First, the first call builds, leaves the message empty and creates the kept file. Second, the next call comes from the cache with identical serialized bytes. Third, after growing the record to 22 years the climatology is rebuilt with 22 launches, and after bumping only the modification time by five seconds it is rebuilt once and cached again on the next call. Fourth, overwriting the kept file with garbage forces a rebuild, and removing the record yields nothing.